Extraction code in the unzip layer calls POSIX directly: raw file descriptors, fcntl/stat/unistd headers, futimens, O_TMPFILE, statvfs. That ties entry extraction, archive handling and the streaming scratch copy to one platform family, and repeats folder and time handling in several places. Extraction should work through the project's own platform and folder abstractions so it can move to other systems. It should also refuse archives in which two entries would land on the same file because their names differ only in case.

Today ExtractEntryToFile receives a raw int from OutputFolders().Open. For a directory entry it builds a timespec pair itself and calls ::futimens when the DOS timestamp converts to a non-negative epoch. The folder keeps its umask-derived mode, and NativeFileAttributes are ignored. For a file entry it passes the int descriptor and a mode computed by OutputFileMode into TVmOutputFile. I want this file to stop knowing about descriptors. Open will return a const TVmFolder&. Finishing a directory goes into a TVmOutputFolders::FinishFolder helper that takes the folder, the time and the native attributes. TVmOutputFile gets the raw NativeFileAttributes and UnixMode and works out the mode itself, so each platform can read the attributes its own way. With that, the POSIX headers can go.

Other files change along with this. The folder cache now hands out TVmFolder references and keeps its handles in FHeld until CloseAll, so a reference stays valid across later Open calls. The source identity moves to platform::FileIdentityOf. The scratch copy uses platform::TScratchFile. Overwrite checks use HoldsNonFolder. ConfirmExtractPath also checks for case collisions on case-insensitive file systems: the same name twice is a plain replacement, but names that differ only in case throw EVmUnsafePath. Tests should check that a directory entry's time is still applied only when `when >= 0`. They should check that file modes are unchanged on POSIX, and that two entries differing only in case are refused when names ignore case.